When writing a key to the INI file fails, the caller gets only `false` and cannot tell why. The name might have been empty, a value might hold a line break, the file might not be readable, or the disk might be full. A full disk in particular needs a clear failure that leaves the old file exactly as it was, with no stray temporary file beside it. The write should keep returning true or false, and callers who want it should also be able to get the reason as a short Italian message they can show the user.

Today `IniFile::write` runs all of its refusals through one combined condition: empty section or key, a line break or NUL in a name or the value, `=` or a leading `[` in the key, `]` in the section. Each of these returns a bare `false`. A failed `readFile` also returns a bare `false`, and so does every step of the `QSaveFile` sequence: open, a short write followed by `cancelWriting`, and `commit`. So a caller cannot tell a rejected name from a disk that ran out of space. I want an optional `QString* motivo` that defaults to `nullptr`, so existing callers keep compiling unchanged, and a small local lambda that fills in the reason and returns false.

I split the combined condition into three checks, each with its own reason: a missing name, a line break, or a character that is not allowed. They still refuse exactly the same inputs as before. The read failure gets its own message. For the actual write, I stop hand-rolling `QSaveFile` and call the project's `SalvaFile`, passing its `motivo` through. I do this instead of adding error strings around each `QSaveFile` step because the full-disk case needs to produce the same wording everywhere files are saved. `SalvaFile` is meant to own that, including cleaning up its temporary file, though I still need to confirm it does. The shortcut where nothing changes still returns true without touching the file, and the cache is still forgotten before writing. The header comment needs updating to mention `motivo` and to say a full disk leaves the old file untouched.

The test should fill a file past a few kilobytes, cap the file size with `LimiteFile` at both 4096 and 0, and try a write. It should check four things: the call returns false with the "il file è più grande di quanto il disco consente" reason, the bytes on disk are unchanged, `read` still gives the old value, and the only file left in the directory is the original, with no leftover temp file.